When one element of a figure has an expression that fails, drawing the figure breaks. The exception leaves DrawInto before the picture is stored and shared. Instead, the figure should keep whatever was drawn before the failure and still share that surface. The problem should be reported once per drawing, so the document stays usable and the user learns why the figure is incomplete.

Today DrawInto sets up the painter, clears it, and calls Draw. Only after that does it store control.Bitmap().image() into m_drawn, record m_drawnValues and call control.update(). If an element's expression throws inside Draw, the exception goes straight past those lines. Nothing is recorded for the figure, so its placements cannot share one surface. The caller also gets an error for what is really a partial picture.

I plan to catch std::exception around Draw only. The partial bitmap gets stored and updated as usual. The message is simplified and passed to Problem()->Pictures().OnRefused, the same channel the picture budget already uses for refusals. I guard against a missing Problem() and a missing callback. Catching around the whole of Draw means one message per drawing, not one per element. The text names the figure and its Width x Height in pixels. A test should show that a figure with a failing element still yields m_drawn and sends exactly one message.